The "SpriteTwoEntryLoop" malformed-ROM case does not build a loop. Sprite 0 links to sprite 1 and sprite 1 links back to 0, but a link of 0 ends the sprite list, so the walk simply stops. The case therefore passes without testing how the emulator handles a real two-entry cycle in the sprite link chain. I want this case to contain a genuine cycle between two sprites, so the test actually covers the emulator's protection against circular sprite lists. The other sprite cases should keep testing what they test now.

Today `sprite_loop` writes two 8-byte sprite attribute entries at VRAM 0xF000, with the link byte ORed into each entry's first long. The self-link case passes (1, 1), the past-table case passes (1, 0x7F), and the two-entry-loop case passes (1, 0). Because link 0 terminates the chain, sprite 1 pointing back to sprite 0 is an ordinary end of list, not a loop. A two-entry cycle can never include sprite 0, since any link back to it reads as a terminator. A real cycle therefore needs two sprites other than 0, with sprite 0 as the entry point.

I could write a second helper just for this case. Extending `sprite_loop` to write a third entry with its own link is simpler, and it keeps all sprite cases on the same image layout. The third entry follows the same pattern as the first two: Y and X are 0xA0 where the others use 0x80 and 0x90, the size nibble is the same, and tile 0 is used. The two-entry loop becomes 1, 2, 1, so the walk goes 0→1→2→1 and repeats. The self-link and past-table cases pass 0 as the third link. Sprite 2 is unreachable in those chains, so their behaviour stays the same. I'll add a comment on the helper noting that link 0 ends the list, because that is the trap that made the old case wrong.

All three cases keep a nullptr expectation, which probably means the image must run without an error or a hang. The test should pin down that a walk that revisits sprites 1 and 2 forever still terminates. The self-link and out-of-range-link cases should keep passing unchanged. If the emulator's loop guard only catches self-links, the corrected case should now expose that.